Two keyboard problems in the terminal. First, keypad 5 with NumLock off sends nothing useful. xterm sends the Begin key there, CSI E, or CSI 1;m E when a modifier is held, and programs that expect that never receive it. Second, Ctrl with punctuation or a digit that has no control character, such as Ctrl+, or Ctrl+1, types the plain character into the shell. The window's shortcuts never fire, so Ctrl+, cannot open the settings. I want keypad 5 to behave as it does in xterm, and those Ctrl chords to go to the window.

In the legacy translation, a Ctrl chord first looks for a control byte. When there is none, the code falls through to the ordinary text path, so Ctrl+, sends ",". With NumLock off, Qt reports keypad 5 as Key_Clear with the keypad modifier. The key table probably has no entry for Key_Clear, so nothing useful goes out. The TerminalEmulator tests already check that pressKey returns false and emits no sendRequested for bare Shift and Ctrl. That is the same contract I need for chords the window should handle.

For the Ctrl chords, I'll return nothing once controlByte has failed and the key lies between Key_Space and Key_AsciiTilde. Those chords then reach the window's shortcuts instead of typing the bare character. Ctrl+letter keeps its control byte because that check runs first. For Key_Clear, I'll answer early in translate, before the named-key lookup. I build the bytes myself: CSI E with no modifiers, otherwise CSI 1;m E, where m is one plus the modifier value. I considered mapping it to a libvterm named key. I don't think libvterm has a Begin key that produces these bytes, so a literal stroke with VTERM_KEY_NONE is simpler. The keypad modifier on its own has to count as no modifier, or plain keypad 5 would come out as CSI 1;m E instead of CSI E. I need to check that the existing modifiers() helper ignores KeypadModifier.

For tests, I'll add rows to the keys data: keypad 5 without NumLock gives ESC[E, Ctrl plus keypad 5 gives ESC[1;5E, and keypad 5 with NumLock still sends "5". I'll also add a data-driven test for keys that send nothing. It covers bare Shift and bare Ctrl, Ctrl+, for the settings, and Ctrl+. and Ctrl+1, which have no control character. Each must return false from pressKey and emit no signal.